The test config helper leaves XDG_CONFIG_HOME pointing at its deleted temporary folder once it is destroyed. Now that the settings store reads that variable each time it is opened, later tests in the same process would write to a stale path. The helper should restore the caller's previous value.

TempConfig currently redirects two things to its QTemporaryDir. It sets the QSettings IniFormat user path, and it sets XDG_CONFIG_HOME. The destructor only resets the QSettings path, to a throwaway "q6config-tests-unused" folder under the temp path. The environment variable keeps naming the directory that QTemporaryDir removes. That mattered little while openSettingsStore relied on QSettings' user path. Now it builds the path from QStandardPaths::writableLocation(GenericConfigLocation) on every opening. After a TempConfig dies, any later opening in the same process would probably resolve into the dead folder.

I will capture the variable with qgetenv in the initializer list, before the constructor overwrites it, and store it in a new previousXdg_ member. The destructor then puts it back with qputenv. I can't point it at the unused folder the way the QSettings path is handled, because the old value is what the caller had. One edge case remains: if the variable was unset, qgetenv gives an empty array, and restoring sets it to empty rather than removing it. That probably still needs a look. A test should check that the variable's value after destruction equals its value before construction.